The C++ sources under the boundary and scoring code don't follow one consistent layout. Include blocks are not in alphabetical order. Line wrapping also varies: some statements run well past the column limit, and others are broken up early. Every file should follow one formatting convention so that diffs stay small and reviews can focus on substance. No behavior should change.

In this file the include block lists the boundary headers out of order, and base/native_stderr.h comes last. In create_panic_exception_type, the PyErr_NewExceptionWithDoc call is wrapped across three lines, the last holding two arguments, in a way the formatter would not produce. The conditional that builds the fallback PyErr is also aligned by hand. None of this is wrong functionally, but it makes the file drift from the neighbouring files that are being reformatted in the same pass. The same pattern shows up elsewhere: OnceObjectCell::get_or_init, null_result_fault, the lazy_maker helpers and the fuzz checker all have include or wrapping differences of the same kind.

I sort the includes alphabetically and let the ternary and the exception-type call wrap at the column limit. I don't touch any logic. The cell, the error fetch, the message text and the throw of InternalFault all stay as they are. Reordering includes is only safe if every header is self-contained, so I still need to check that the build passes after sorting. The existing tests should pass unchanged. A formatter check in CI would pin this layout down better than any unit test.